Paging through a long range, such as a grid over a hundred thousand records, repaints the window's scroll bar on every position change. This happens even when the thumb stays on the same pixels. That repaint costs a good part of what the grid's own repaint costs, so paging feels slower than it should. The bar should be drawn again only when what it shows changes: the thumb moves at least a pixel, or it reaches or leaves either end. The bar's value must still track every position the window sets.

WindowFrame::makeBar now creates a plain QScrollBar for each window bar. When the window's position changes, the bar's value is set, and QScrollBar's sliderChange schedules a full update. Over a range of 0 to 99999 with a page of 40, moving by a page shifts the thumb by a fraction of a pixel. The bar still repaints, and that repaint is wasted work on every page-down.

I'll subclass QScrollBar privately, in the anonymous namespace, and use it in makeBar. The subclass remembers a "look" each time it paints. The look holds the slider sub-control rect, taken from the style via initStyleOption and subControlRect, plus whether sliderPosition equals minimum or maximum. In sliderChange, when the change is SliderValueChange and the current look equals the one last painted, it returns without calling the base class. The value itself is still stored, because QAbstractSlider updates it before calling sliderChange. All other changes go through as before, including range, orientation and step changes, so they still repaint. I track the end flags as well as the rect because the arrow buttons' enabled look depends on being at an end. That can change while the thumb stays on the same pixels, for example moving from 99960 back to 99920. Until the first paint the optional is empty, so nothing is skipped. Asking the style for the rect keeps the comparison honest across styles, instead of computing thumb pixels by hand. Skipping the base call probably also skips the accessibility value notification, and that is worth a check.

The test should set a vertical range of 0–99999 with page 40 and count paint events through an event filter. Then step the position and check that paints happen when the bar leaves the top, for steps within the same pixels none, at the middle and at the bottom yes, and on leaving the bottom yes even on the same pixels. After every step the bar's value must equal the position set.